Returning a local that holds a large tree of members (for example `return name;` of a big table) and storing the result elsewhere costs time in proportion to the size of the tree. Before the result can be moved into its destination, every member is walked to check that nothing in it is an alias target, and the return itself copies the whole tree. The `return` followed by a store should cost close to nothing however big the tree is. Everything a script can see must stay as it is with copying: the order of members, aliases and the contents of "@".

Today, moving a tree (MM_MoveVar, used by DeepStoreResult through DetachedCopy's Dying form) starts with MovableTables. It walks every Var under the root and gives up if any of them is the target of an alias or if a table entry has no Var. It also collects the tables so they can be laid out as a copy would lay them. That walk alone is linear in the tree, even when the same tree was checked and found clean just before. On the `return` side, the result is probably filled by MM_CopyVar from the dying local, which is another full copy.

To make the target check cheap I want a mark on each Var's members saying "may hold a target somewhere below". The mark is closed upwards: when Var__AddReference makes an alias, it marks the owners of the target, climbing Parent() until it reaches one that is already marked. An unmarked Var then holds no target, so the check is a single test on the root. The check is a walk that follows only marked members. If it finds nothing, it clears the marks it passed, so a second check on the same tree is O(1). Deleting an alias leaves marks in place. That is conservative and costs only a later walk. I considered keeping exact counts per subtree, but then every alias removal would have to climb and update counts, and that is more bookkeeping than the gain justifies. The mark lives in ownerMarks, on both DenseMembers and HashTable. MakeTable must carry it over when dense members become a table, or a conversion would lose it. A Var with no members has nowhere to hold a mark and needs none.

The second cost is the layout. A copy keeps each table's size but reverses its chains, and that order is visible to scripts, so a plain move must rearrange to match. But `return` followed by a store stands for two copies in a row, and two reversals give back the original layout. So I add MM_MoveVarAsLaid, which moves the members without rearranging, and MM_ReturnMoved, which uses it into the fresh result and records the state in sResultAsLaid. MM_TakeResultTree then moves the result's members as laid a second time, and the two cancel. MM_LayOutAsCopied exists for the one case where only one of the two copies happens.

Edge cases follow from that flag. Anything else that reaches "@" while the flag is set must see the copy layout, so FindRoot's result case lays the tree out first, out of line because it is rare. Deleting the result, MM_TakeResult (which takes only the value), MM_Terminate and DeleteRootVar all clear the flag, because the members go and their layout is never seen. When a target or a Var-less entry is present, both new calls return false with nothing changed, and the caller falls back to copying. Turning dense members into tables while collecting them may throw std::bad_alloc, and that leaves nothing a script can see.

DetachedCopy's Dying form becomes an OfResult form that calls MM_TakeResultTree and falls back to MM_CopyVar. The interpreter's handling of `return name;` still needs a look, so that it calls MM_ReturnMoved before it falls back to a copy.

Tests should pin down several things. Iteration order after return-and-store must equal the order a double copy gives, including for dense members. Reading "@" between the return and the store must give the single-copy layout. An alias to a deep member must block the move and leave its aliases on the source. An alias that is made and then deleted must still allow the move after a clearing walk. A mark must survive the change from dense to table.